When a run of lost chat pages is matched against a surviving conversation table, each message is placed only by its time. Some carved messages now carry their MesLocalID. Such a message should fit only the gap between the live messages whose ids surround it, and its time must fall within that gap. It must never take a live message's id, and never an id the table did not give out. Without this, runs are attributed to the wrong conversation.

Today fitsGaps collects every message time from the run, sorts them, and places them oldest first into the earliest gap with room left. A gap is a time span with a room count. That ignores ids completely. A message whose MesLocalID we recovered could land in a time gap whose surrounding ids cannot contain it, or could reuse a live id. The fix is to give each gap its id bounds, fromId exclusive and toId exclusive, and place known-id messages first. I find the gap by upper_bound on toId, then reject the message if fromId >= id, if its time lies outside the gap's times, or if the room is used up. Only the unknown-id messages then go through the existing greedy pass, sharing the same used counts. The greedy pass stays valid because known-id messages have exactly one place.

readGaps has to supply those bounds. For the trailing gap, it also needs the table's highest id given out, passed in as lastIds. With that, the room after the last live message is exactly the number of ids not used. If nothing is known, the gap stays unbounded. The test should cover: an id in its own gap, the right id with a time outside, a live id, ids 7 and 8 after the last message, an id past the ones given out, and a known-id message that fills a gap the unknown ones then need.